The RAR3 and RAR5 decoders each carry their own identical copy of the routine that hands bytes from the circular window to the output sink, splitting the write where the window wraps. Two copies of the same logic can drift apart. The wanted outcome is a single shared implementation that both decoders use, with behaviour unchanged.

Today TRar3Unpacker::TState and TRar5Unpacker::TState both declare and define a WriteWindow member. Each loops while from is below to, takes the offset as from masked by WinSize minus one, and writes the smaller of the remaining count and the bytes left before the window's end. It repeats until the span is done and returns the first nonzero code from Sink->Write. Both only read Window, WinSize and Sink, so there is no reason for the routine to be a per-decoder member. The header that already holds RarCopyMatch for the circular window is the natural home for a free inline function that takes the sink, window pointer, size and range. Keeping it a member of each state, or adding a common base class, would bring more coupling than the routine needs.

That header then needs <algorithm> for std::min and the header that declares IUnpackSink. The helper returns 0 on success, which probably equals ERAR_SUCCESS; I should confirm that. The helper relies on the size being a power of two and on the span being no larger than the window, the same assumptions as today. Both Flush callers switch to the shared helper, and both declarations go. Existing decode tests, including ones whose output wraps the window, should pass unchanged.